The platform calendar sync has three problems. First, if a platform serves an empty calendar, for example during an outage, the room's upcoming stays and closures can vanish from the planning without warning. The owner should be asked first, and the question should say how many items would go. Second, when an event clashes with a stay the owner already holds, the whole event is dropped, even the nights that are free. Third, a sync that hangs on a slow server cannot be stopped from the calendars screen. Conflict text from a feed should also display as it is written, never as formatting.

At present, each sync reconciles the planning against whatever the feed returns. The screen test feeds bleue.ics and checks that a repeat sync changes nothing. Nothing in it exercises a feed that suddenly comes back empty. Reconciliation then probably reads every upcoming imported stay as gone and deletes it. That is the dangerous case. Real platforms do briefly serve empty calendars, and losing a room's bookings that way is much worse than keeping stale ones for a while. I want an empty feed that would remove anything to require a yes from the owner.

The empty-calendar test checks three things. If the owner answers no, the Reservation and Planning snapshot is unchanged. Exactly one dialog appears, and its text mentions "le calendrier ne contient plus aucun événement". The question names the platform, the room and the count: "Le calendrier Booking de Chambre bleue ne contient plus aucun événement. Voulez-vous supprimer du planning ses 2 séjours ou fermetures à venir ?". If the owner then answers yes, bleue has no nights left and the main window gets a second WMActualiserPlanning. The count of 2 matters, because the owner judges the risk by that number. The test also empties the dialog queue between the two runs, so each run sees only its own question.

Conflicts are handled too coarsely today. StatutConflit is documented as "its nights are held: nothing imported", and the conflict test asserts that bleue keeps only the 12 to 13 July nights, with the remark "no night taken". An event that overlaps Dupont on one night therefore loses its free night as well. I want it to take the nights that are free and leave the held ones alone. The conflict test will expect bleue to cover 11 to 13 July while Dupont keeps his 2 Planning rows. After Dupont is moved to verte, the existing tail of that test still expects the full import and a hidden bar. The conflict line on the planning bar includes the feed's own summary text. That text comes from outside, so the label must use Qt::PlainText and never render it as HTML. The test checks textFormat directly.

For stopping a sync, I add a button next to "Synchroniser maintenant" that is disabled when no sync is running. Making the existing button show a question covers a sync already started elsewhere, such as the automatic one. When a sync is running, SynchroniserMaintenant asks "Une synchronisation des calendriers est déjà en cours. Voulez-vous l'arrêter ?" and returns an empty result instead of starting a second sync. Answering no leaves the stop request unset. Answering yes sets it.

The stop request has to be tied to the lifetime of the running sync. Otherwise a stale request would cancel the next, unrelated sync. I scope a guard object that marks a sync as in progress and clears the request when it is destroyed. The test opens such a guard in a block and checks that the request is false once the block ends.

Other parts need a look as well. The download loop must actually check the stop flag, and it should leave the flux it abandons untouched, as the button's tooltip promises. The button's enabled state has to follow progress preparation. The sync code needs a way to ask a question when a feed is empty, which the automatic non-blocking sync probably cannot do. I still have to check what it should do in that case, most likely keep everything.